The DSP unit tests copy the same boilerplate into each file. The FFT test has its own deleter struct for the FFT instance and its own seeded random-signal generator, and the resampler tests carry identical copies. This duplication invites drift. The FFT test should use the project's shared handle and signal helpers, and its behaviour must not change.

Right now the FFT test declares a small FFTDeleter struct that calls tezfFFTDestroyInstance. It wraps the FFT in a std::unique_ptr with that deleter. It also defines a local randomSignal(n, seed), which fills a vector with uniform floats in [-1, 1) from a std::mt19937. The resampler tests carry the same deleter pattern and a word-for-word copy of randomSignal. Other test headers are also moving duplicated helpers such as containsInOrder into shared places. So the clean fix is to depend on the shared pieces instead of keeping private copies.

I'll alias FFTPtr to tezHandle<CtezfFFT_If, &tezfFFTDestroyInstance> from dsp/tezHandle.h. I'll pull randomSignal in with a using-declaration from DspTestSignals. makeFFT stays as it is and still constructs FFTPtr from a raw pointer, so tezHandle has to accept that. That holds only if it can be built from a raw pointer, which I should check. The shared randomSignal must keep the same distribution, seeding and signature, so that seeded test inputs stay bit-identical and every tolerance still holds. A test run should confirm that the DFT comparisons and the round-trip checks pass without any change.